The grid's title-button helper is a free-standing class of its own, declared next to the grid through a forward declaration. It should become part of the grid itself, like the other internal pieces. Then the grid's internals stay grouped under one owner, and the grid's public face stays clean.

Today the header forward-declares TCustomDBGridEh and defines TDBGridEhTitleRow as an ordinary namespace-level class. It holds a grid reference and calls into grid members such as TitleButtonEnabled, ToDataColumn, MouseCoord, Press, BaseTitlePress and InvalidateRow. The grid is being split into nested helpers: a Painter that takes over Paint, and a Parts class that implements TColumnGridEh, TDataLinkGridEh and TSelectionGridEh. So the title row should follow and become TCustomDBGridEh::TitleRow. A nested class needs the enclosing class complete at its definition, so the forward declaration has to give way to including grid/DBGridEh.h. I assume that header declares the nested TitleRow.

The member definitions in the title-row source change to TCustomDBGridEh::TitleRow::, and the overview comment naming the class needs the same edit. Any other place that still names TDBGridEhTitleRow needs a look. As a member class, TitleRow can probably reach the grid's private members, which may let the grid drop some accessors later. Behaviour must not change, so the existing tests still apply: a title press, a drag past kTitleDragThreshold, and a release counted as a click.